The hook that puts an operator-facing explanation beside the result lines is called ExplainLineFailure, yet failures that have nothing to do with the line, such as a file that cannot be opened, also need to reach the operator that way. The hook should have a name and comment that cover any failure.

Today the base class declares a virtual ExplainLineFailure whose comment limits it to why the line is not ready, meaning the device and the system's reason, or the terminal that did not answer. The base class shows nothing. CViewTerminalLink overrides it to put the text into the view's operator note. CTerminalLink calls it from ExplainOpenFailure and from TryBaudRate when a terminal stays silent. The hook is more general than the line, so its name and comment mislead anyone who wants to report a file that could not be opened. I could add a second hook beside it, but the text goes to the same place and nothing would tell the two apart.

So I rename the hook to ExplainFailure. Its comment now lists the port, the silent terminal and the unopenable file. It still says the text goes beside the result lines and never into them. The comment on ExplainOpenFailure has to follow the new name, and so does every caller and override. That covers CTerminalLink's two call sites and CViewTerminalLink. Any other subclass probably needs a look, because an override left with the old name would compile silently as a new virtual and never be called. A test should check two things. A subclass override of ExplainFailure receives the open-failure text once per Connect for the same text. The silence text from TryBaudRate also arrives there.